The widget input tests drive windows with bare command numbers such as 6506, 6508 and 6558. A reader cannot tell which property each one sets, and a typo would go unnoticed. The tests should name the window width, height and focus commands they use, so they read clearly and stay correct.

This fixture builds a menu of buttons. For each button it sets a width of 40 and a height of 10 by passing raw ids to ExecuteCommand. It then focuses the menu with another raw id. The numbers match Window's command table, but nothing in the test says what they mean. Window is now getting named command constants, used for the same edits in the window and controls tests. I want this file to use Window::kSetWindowWidth, kSetWindowHeight and kSetWindowFocus instead of the literals. That means including objects/ui/widgets/Window.h directly rather than relying on it arriving through the fixture headers.

This is a naming change only. The same ids reach the same handlers, so I am not changing behaviour and writing no new test. The existing input tests passing unchanged is the check that each constant keeps the value the literal had.